During a bulk fill that keeps a table's rows in memory, walking the table in an index's order goes through a separate vector of row numbers sorted in that order. Each step then jumps to a different place in memory, and the sorted copy costs memory of its own. Where the rows can simply be kept in the index's order, the cursor should walk them as they lie. The rows and positions it shows must not change: moves, position lookups and the current row must stay correct when the rows are rearranged.

Today readOrder, when the file is in memory, always builds memoryOrder from file.rows().ordered(terms()). toOrderRow maps a position through that vector, with a prefetch of a row a few steps ahead because the walk reads rows all over memory. positionOf searches memoryOrder, and first() tests memoryOrder.empty(). The memory rows probably can be arranged in place in an index's order. I will ask the file to do that through arrangeRows(terms(), memoryRow), passing the current row so it stays current while the rows move. If that succeeds, I set a new orderInPlace flag and skip building memoryOrder. Position p is then just memory row p, and toOrderRow calls toRow(file.rows().rowid(p), position, position). I keep the sorted vector as the fallback for when arranging is refused, rather than always rearranging, because the fallback path already works.

Everything that reads memoryOrder's size has to go through orderSize() instead. That covers count in readOrder and the empty check in first(), and orderSize itself returns rows().size() while orderInPlace. positionOf needs its own branch. When terms().rowidOrder() holds, the rows stand in rowid order, so a binary search over rows().rowid(p) finds the row. Otherwise it is a linear scan. In both cases it returns -1 when the rowid is missing. forgetOrder is called on every Post of a bulk fill, so I split it: an inline forgetOrder resets pos and only calls the out-of-line dropOrder when orderValid or walkPos >= 0. dropOrder also clears orderInPlace, so a stale in-place order never outlives a change to the rows.

Tests should fill a table in memory and walk it in an index order, forwards and backwards. They should check that the walk matches the same walk done on the file. They should check that positionOf returns the right position for rowid and non-rowid orders, and -1 for a missing rowid. They should check that the current row survives readOrder, and that first() on an empty table reaches no row.